When a second person is chosen in the "Bandingkan" menu, the chart draws both people's cycles but never says how well they agree. Users want a "Kecocokan" window that shows the agreement cycle by cycle and overall. It should also rank everyone in the friends list against the chart's person, best first, so users can find and pick the closest match.

The form header declares the menus and helpers it owns as raw pointers initialised to nullptr. Help, Compare and notice sit together, each with a short comment naming what it is. The comparison only reaches as far as the chart itself. There is nothing that gives a figure for how well the two agree, and nothing that ranks the friends list. I am adding a new dialog class. The form needs a forward declaration for it and a member pointer, Agreement, next to Compare, with a comment saying it is "Kecocokan". Realigning the comments in that block is purely cosmetic.

The member has to be a pointer so that other code can test it before the panel exists, as in "if (Agreement) Agreement->Refresh()" in cmdDraw_Click. CreateMenu builds the panel before Compare, because Compare's callback shows the panel. The panel also has to refresh when the people undo stack changes. A test should confirm that Refresh does nothing while the panel is hidden. It should also confirm that picking a ranked row sets that person as the second person.